When the server runs under the event-loop engine, a WebSocket connection should not need a thread of its own blocking between steps. Today every socket connection still does its own blocking wait, and each one opens an eventfd the moment it is constructed, even if it never waits on it. Under the loop engine, connections should instead hand the wait over to the loop and have it call them back. Wakes from other threads must still reach them, and the input that arrives in between must be taken in as before. Connections that run on their own threads must keep working exactly as they do now.

Right now TzalWSConnection_Base_Sock creates an eventfd in its constructor and throws if that fails. Wake writes to that eventfd once per pending wake, with FWakePending as the guard. WaitForNextStep works out what the last step asked for, writable and readable, and then calls WaitForWork. WaitForWork polls the socket and the eventfd together, drains the eventfd, and pulls in the octets that arrived. All of that assumes the connection's own thread sits blocked in poll between steps. Under the loop engine that assumption is wrong. The context's yarn can be a step driver, and the loop should do the waiting and call DoTCPExecute again once the wait is over.

I see two possible approaches. One is to keep the eventfd and register it with the loop. The other is to let the driver own the wait completely. I am taking the second one. The driver already knows how to wait on the socket and a deadline, so in WaitForNextStep, when FStepDriver is set, I record in FAwaitedInput whether the step wanted input, call FStepDriver->AwaitStep with FStepDeadline, writable and readable, and return. This means a driven connection never creates an eventfd, so I make it lazily. WakeHandle creates it on the first real wait, and FWakeHandle becomes an atomic int that starts at -1. There is a race to cover: a Wake that comes before the eventfd exists only sets FWakePending. So WakeHandle writes to the new eventfd when a wake is already pending, and the first poll sees it. The destructor closes the handle only if one was ever made.

Wake from another thread has to reach the driver instead of the eventfd. Wakes can race with the connection dropping its driver, so the driver pointer sits under FDriverLock. There is also an atomic FStepDriven so that the common non-driven path does not take the lock. Once FStepDriven is set I leave it set. After SetTCPConnection(nullptr) clears the driver, a Wake locks, finds a null driver and does nothing. That is fine, because the connection has already left. SetStepDriver is called from DoTCPConnect with a dynamic_cast of context->Yarn(), so a plain thread-pool yarn gives nullptr and nothing changes for it.

The connection's own wait used to pull in input after poll. A driven connection needs the same thing at the start of its next step, and that is TakeArrivedInput. It only acts when there is a driver, the last step awaited input, and a TCP connection is still attached. If the handler has pending input or Readable(0) reports data, it calls CheckForDataOnSource(0). A driven socket's Readable does not block, it only says whether octets may be there, so calling it with 0 is correct. In the server, DoTCPExecute calls TakeArrivedInput before the step. It wraps that call in the same error guard used for the wait, now factored out as GuardWaitCall, so that a socket failure there is reported the same way.

For edge cases I have to handle a Wake that arrives before the first wait, a Wake that arrives during or after the driver is removed, and a connection that ends between AwaitStep and the callback. That last case is why TakeArrivedInput checks FTCPConnection. I also want the driven path to never open an eventfd.

Tests should cover these things. A connection run by its own thread still wakes on a Wake that was posted before its first wait. A driven connection forwards Wake to the driver and gets input delivered through TakeArrivedInput. Wakes after disconnect must not crash. And a connection that is driven creates no eventfd at all.